The run journal code opens many file descriptors: for the journal itself, for records it inspects, for leftover files and for folders it syncs. Each one has to be closed by hand on every return path, including the early error returns. That pattern is fragile, and any new early return can leak a descriptor or drop a lock at the wrong moment. I want every descriptor in this code closed automatically when it goes out of use, with the existing behaviour kept exactly as it is. That includes the rule that a record is unlinked before its lock is released.

Right now every function here holds a bare int from open or mkostemp and pairs it with a manual close. SyncFolder opens, fsyncs and closes. RemoveLeftover and CleanRecord test the descriptor, flock or fstat it, maybe unlink, and then close. CleanRecord also has an early return that closes before returning 0. OpenRunJournal has the most involved version: if mkostemp or flock fails, it closes only when the descriptor is valid, and the rename failure path has its own close. The global g_fd uses -1 as its "not open" value and is closed and reset by hand in CloseRunJournal. The logic is correct today, but the correctness depends on every branch remembering to close.

I'll use the project's owning descriptor type, UniqueFd, for all of these, including the global. Before relying on it, I still need to confirm that this file already reaches the header that declares it. The operations I need are construction from a raw int, a boolean test for validity, get(), reset() and move assignment. Storing into g_fd then becomes std::move(fd), so I'll add <utility>. I prefer this over tidying the paths with goto-style cleanup or a scope guard. With a type, the "-1 means closed" convention disappears from the global too, so OpenRunJournal, CloseRunJournal and NoteRunFile all test g_fd the same way.

The part I have to keep exact is ordering, because flock is what marks a run as alive. In RemoveLeftover, CleanRecord, CleanNewRecord and CloseRunJournal, the unlink has to happen while the lock is still held. In the OpenRunJournal failure paths, the fresh file must be unlinked before its descriptor goes away. Each of those unlinks is an explicit statement inside the scope, and the destructor runs only at the return, so the unlink-before-close order holds. In CloseRunJournal, reset() is called after the unlink, which keeps that order too. One small shift: in RemoveLeftover the log message now runs before the close rather than after it, which is harmless.

errno also needs care. OpenRunJournal reads errno for its log line after a failed mkostemp or flock. The descriptor is now closed only on return, after LogMessage, so the errno being reported is still the one from the failing call. SyncFolder now fsyncs only when the open succeeded, which matches the old early return.

One real behavioural difference is that g_fd now has a destructor. If the process exits without calling CloseRunJournal, static destruction probably closes the descriptor, which releases the lock slightly earlier than process teardown would. The record stays on disk either way, and a cleaner treating it as the record of an ended run is the intended outcome. I'll still check that nothing uses the journal from another static destructor after g_fd is gone.

Tests should pin down the contract rather than the mechanism. Open followed by close leaves no record in the folder. A second OpenRunJournal returns true without opening anything new. RemoveLeftoversOfEndedRuns leaves a live, locked record and its noted files alone, but removes the files of a record whose lock is free. A forced failure in OpenRunJournal, such as a folder that cannot be written, leaves no .new- file and no extra open descriptor; the count of open descriptors before and after is a useful check there. Finally, CleanRecord, RemoveLeftover and CleanNewRecord should not grow the descriptor count across repeated calls.